The headless generate tests are split more finely than they need to be, and parts of them read as long runs of near-identical assertions. The case where a fix answer without JSON fails lives in its own test, even though it is really one more step in the same headless generate-then-redraft story and uses the same fixture, link and feature. I want that failure to be checked as the last stage of the main flow, and the plan metadata checks (module names, generator info) expressed compactly. The suite should stay easy to read and the failure behaviour must be pinned down just as strictly as today.

Right now the headless generate fixture has one long test, GeneratesOverMCPThenRedraftsFromTheFolder, that generates a plan over MCP, checks the request and the decoded plan, and then redrafts from the folder and checks the history backup and the spec docs in request.json. A second test, AFixAnswerWithoutJSONFailsWithoutAPlan, scripts the answer "고칠 수 없어요", runs --generate with the same link and feature into a "fail" folder under home, and expects exit code 1, the "실패: 초안을 읽지 못했어요: 답에 JSON 이 없음" error, the matching ✗ line on stdout, no plan.json, and a request.json.

The failing-fix case shares everything with the main flow: fixture, link, feature name, how the fake answer is scripted. Keeping it separate costs a whole setup for a few lines of checks. I fold it into the end of the main test, after the redraft checks, and rename the test to GeneratesOverMCPThenRedraftsThenFailsOnAFixWithoutJSON so its name lists all three stages. A short comment marks where the failing part starts. I write into a separate "fail" folder so the earlier plan and history can't make the missing-plan.json check pass or fail by accident. The one thing to keep in mind is that the final script call replaces the answer used for this last run only. Every earlier check has already happened by then, so the order is safe.

In the merged flow I rename the locals to `broken` for the outcome and `failed` for the output folder, home.filePath("fail/HarborClips-plan"). This keeps them from clashing with names the main test may already use, and building the path once avoids repeating the "/HarborClips-plan" suffix. The --out argument still points at the "fail" parent, so the command line does the same as before. The expected code, the stderr text, the stdout ✗ line, the missing plan.json and the present request.json all stay exactly as they are.

The six separate EXPECT_EQ lines for module and generator metadata become two comparisons. One compares a QStringList of android, androidFeatureDir, ios and iosGroup against "bazaar", "harborclips", "Bazaar", "Feed". The other compares plan.meta.generator as a whole against a QMap of "app" → "quarrystone " QUARRYSTONE_VERSION and "conventions" → "기본값". Comparing the whole map is slightly stricter than before: any extra generator key would now fail. I think that is worth having. I'm assuming the generator field is a QMap<QString, QString>, because it was read with value(); I still need to confirm the type compiles against that literal. The QMap needs extra parentheses inside the macro because of its commas. The figma url, screen image and index.html checks stay as they are.

The test as a whole should still prove three things: a real generate run produces a plan with the right module and generator metadata, a redraft backs up the old plan and adds the spec doc, and a fix answer without JSON ends with code 1, the exact error text, and a folder that holds request.json but no plan.json.